The chat test that compares the live message list's HTML against a full `chRender()` redraw is about to break. Newly drawn rows will carry a transient "fresh" class until their first frame is painted. The test should still check that both paths give identical markup, without depending on when it samples the markup.

The test ANewAuthorIsMarkedWhereMentionedWithoutARedraw waits for four `.ch-msg` rows and checks that mentions of the new author are marked. It confirms the kept row is still connected. Then it grabs `chMsgs.innerHTML`, calls `chRender()`, and expects the same HTML. Rows are about to be laid out whole for their first frame, marked with a "fresh" class that probably comes off after a paint. Right after `chRender()`, every row is freshly drawn and carries "fresh". The incrementally updated list would only have it on whichever rows were new and not yet painted. So the two snapshots would differ for a reason unrelated to the mention logic.

Stripping "fresh" from the HTML string in the test would tie the test to the class name and hide real class differences. Instead, I call `page().settle_paint()` before each snapshot, so both are taken in the steady, painted state. That keeps the comparison strict. I still need to check that `settle_paint` exists on the page helper and actually lets the class clear.